A spin edit enforces its range only when the focus leaves the field. So a value typed out of range and confirmed with Enter, or with a button, without leaving the field is used as typed. Examples are a month of 0, a year of 1999, or a report number of 70000 sent as its low 16 bits. Confirming should bring every spin edit into its range first, so no out-of-range value ever reaches a handler. The cancel button should neither correct nor need any value.

Today SpinEdit clamps only on focus-out. Form::RouteKey runs key preview, then the control's own key handler (TfOkresoweWgNumerow::seOdKeyDown calls Button1Click directly), then the default button. None of these moves the focus, so handlers read the raw typed value. Clamping each handler separately would miss paths, so the form has to do it where confirmation starts. In RouteKey I clamp at the very top for Enter with no modifiers, before key preview, unless the target is a plain or rich multi-line text, where Enter is just a newline. For buttons, I connect each wired button's pressed signal in WireControls; pressed fires before clicked, so the button's own handler sees clamped values. cancelButton_ is skipped. I'll add a public Form::ClampSpinEdits that walks findChildren<SpinEdit*> and calls Clamp, and document it in the Form and SpinEdit headers.

Edge cases. A field whose minimum equals its maximum is still never corrected. In the numbers dialog, Enter clamps the from-number to 3000; then seOdChange sets seDo's minimum to 3000, probably leaving a 3000..3000 range that stays as is, so the frame bytes change. Tests should pin down Enter inside the field, the OK button pressed with no focus change, the cancel button leaving 0, the monthly dialog clamping both month and year, and the updated numbers-report frame.